Two small problems in the generate command. The progress display works out the widest level name in the reader's language again for every line of every refresh, although the names never change during a run. It should do this once. Separately, the check for puzzle files that cannot be replaced looks at each file twice. The "name the directory it leads to with --dir" hint can therefore disagree with the problem it reports if the file changes in between. Each file should be looked at once. The output and messages should otherwise stay the same, and includes the file no longer uses should go.

Today `ProgressDisplay::ColumnOfLevelNames` is a static function that Show calls for each level line. Every time, it walks all levels from 1 to `LevelCount`, counts the characters of each `LevelName` with a local lambda, and pads to the widest, with seven as the minimum. The lambda counts characters by skipping UTF-8 continuation bytes. The result cannot change during a run, so I compute it once in the constructor and keep it in a member that starts at 7. Show then pads the name itself. For the count I want the shared character-counting helper, which I expect to come from the puzzle lines header, instead of a private lambda. I need to check that it skips continuation bytes the same way, so that widths in non-Latin languages stay as they are. The TRANSLATORS comment and the format of the numbers stay as they are.

In `ReplacementProblems` the loop calls `lstat` to learn whether the path is a symbolic link. It then calls `ReplacementProblem(path)`, which, judging by the other file, looks at the path again before deciding. Between the two looks the entry can be swapped. Then the message can add the "--dir" hint for something that is no longer a link, or leave it off for something that now is. The cleaner way is to look once and hand that one stat to the checking code. `ReplacementProblemOf` already takes a path and its lstat result, but it sits inside the anonymous namespace of the other file. I move the namespace's closing brace above it and declare it in the header, next to `ReplacementProblem`, with a comment saying it is for a caller that already looked. `ReplacementProblem` itself stays for its other callers.

With a single `lstat` in the loop, I have to decide what a failed call means. The header says an empty problem is returned when the path is missing, and a missing file is simply made anew. So I skip the level when `lstat` fails. A failure for some other reason, such as a permission error on the directory, is now also skipped here. Before, it went through `ReplacementProblem`, which probably treated it the same way, but I should confirm that in the other file rather than assume it. The link test now reads `S_ISLNK` from the same stat that `ReplacementProblemOf` judged, so the hint and the problem always agree.

The includes of charconv and random look unused in this file now. I remove them and add the puzzle lines header for the counting helper. After that I should build to make sure nothing still needed them.

Tests should check three things. Padding should line up when one level name has multi-byte characters, and it should still be at least seven wide. A symbolic link at a puzzle path should give the message with the "--dir" hint, while a hard-linked or non-regular file gives the plain message. A missing puzzle file should produce no problem at all.